The SDK's background pool always starts at least four threads, or one per core if there are more. A host has no way to make it smaller or larger. A process that forks after the SDK starts has a further problem: the child can end up blocked on locks that were held by parent threads which did not survive the fork. Hosts need a C call that sets the pool size before startup. They also need SDK calls made in a forked child to fail cleanly with a distinct status instead of hanging.

Right now SystemEnvironment builds its pool with std::max(4u, hardware_concurrency()). That means at least four workers, and one per core on larger machines, with no way for a host to change it. Also, nothing records that the process has forked. A child therefore continues to use mutexes and state that belong to pool threads which no longer exist in the child. One example is UserDefaults taking its lock in its destructor when the child exits.

I'll compute the size in poolThreads() while holding a mutex. A limit the host has set wins. Otherwise the size is hardware_concurrency clamped to between 2 and kDefaultPoolThreadLimit (4). The same function sets poolMade, so setPoolThreadLimit can tell whether it is too late. It returns false once the pool exists, and tilo_set_max_threads turns that into ALREADY_STARTED. Argument range checks belong in the C entry point, against TILO_MAX_THREADS_LIMIT.

For fork detection I'll register a pthread_atfork child handler that sets a relaxed atomic. I considered having each lock check the pid, but a single flag read through isForkedChild() is cheaper. Registering inside the SystemEnvironment constructor ties it to the point where real threads exist, so tests that install their own environment never see the flag.

Callers need to check that flag before any lock: lifeStatus() should return FORKED ahead of SHUT_DOWN. beforeStartup needs to check it outside startupMutex, and the UserDefaults destructor should skip its write in a child. Tests should cover three things: the limit is rejected after the pool starts, the default clamp, and a forked child getting TILO_STATUS_FORKED without deadlocking.